On a real board whose audio device node is missing, the audio check of bringup-check lets pcmcapture sit until the 45-second capture limit before failing. That is a long wait for a board that plainly has no audio device. The check should instead give the node a short grace period, in case its driver is still loading, and then fail quickly. The reason should say how long it waited for the node. The tests should pin down that message and the shorter run time. The background programs the tests start should keep their output somewhere readable instead of discarding it or mixing it into the test's own output.

The audio check now gives pcmcapture a single limit, kCaptureLimitS at 45 s. Without the node, pcmcapture only retries its open, so on a real board with no device the check always takes the full 45 s before reporting "did not end within 45 s: there is no" followed by the node path. The check side is changing. It will poll for the node for up to 10 s, showing progress while it waits. If the node never appears, it will give pcmcapture only 2 s. The reason text will report that smaller limit and add "(waited 10 s for it)". The test for a board without an audio device has to follow that change.

In RealBoardWithoutAudioDeviceSaysSo I will compare the whole reason instead of a prefix: "pcmcapture did not end within 2 s: there is no " plus QVAUDIO_NODE plus " (waited 10 s for it)". An exact match pins both numbers and the new suffix. I also want the test to show the run no longer waits out the old limit, so I will assert r.seconds below 40. The node wait plus the 2 s limit leaves plenty of margin under that, and a regression back to the 45 s limit would fail it. I will update the comment to describe the wait-then-stop behaviour.

While I am in this file, I want to tidy how the tests start background processes. Three places fork and exec by hand: the fake otgpowersave, Xvfb, and bringup-check itself through start_check. start_check sends stdout to /dev/null and leaves stderr on the test's stream. The other two inherit everything. When one of these misbehaves, its output is either lost or mixed into the test log. The project already has a child-process layer in bringupcheck/proc.h (ChildPlan, start_child, await_child), which can direct stdout and stderr to a file. Reusing it is better than adding a fourth hand-rolled fork. I will add a small start_background helper that fills a ChildPlan with one file for both output and error. It will report a start failure through EXPECT_TRUE, because it returns a value and cannot ASSERT. Each caller still checks that the pid is positive where that matters. start_check becomes a thin wrapper that prepends check_bin() and takes an output path.

Several things change together with this. Each kill/waitpid pair becomes a kill on child.pid followed by await_child. I am assuming -1 means no time limit and that the status pointer may be null. That is probably right, but I should confirm it in proc.h. In InterruptedRunLeavesNoDaemonBehind, the exit status still has to come back so the SIGTERM assertion keeps working. await_child returns a bool, so the waitpid-equals-pid check becomes ASSERT_TRUE. The loop reassigns the same Child for each killed run, and every iteration can share one output file since only the last one matters.

Xvfb was found by execlp's PATH search. start_child takes an explicit argv, so I will resolve the program with find_program, which is probably exported alongside it, though that needs a check. The killer thread used to capture the server pid by value. It now has to capture the Child by reference, because await_child updates it. The thread is joined before the test returns, so the reference stays valid.

Nothing else about these tests' expectations should shift: the daemon-left-alone, interruption and display-gone checks assert the same results as before, and only their process plumbing and kept output differ.